The performance check measures the refresh, the idle frame and the plain pen point against the least frame a window can draw. It never measures painting with a wide brush, so a slow round brush would go unnoticed. It should also report the pen point with the round brush of size 8 against that same least frame, as min, median and max over the usual rounds. The idle figure presses "k" to stand for a key that does nothing. Since every letter now chooses or toggles something, it needs a key that no rule answers, or it stops measuring an idle frame.

The check divides each per-event time from `perEvent` by a floor, and most figures also by the refresh. It reports each series through `spreadOf`. The idle series presses "k" and divides by `floor`, on the premise that the key does nothing. The key table now gives letters and the bracket keys meanings, and every letter chooses or toggles something. So "k" is no longer a safe idle key. I will use F5, which no rule of the key table covers, and say so in a comment so nobody swaps a letter back in.

The new figure is the pen point with the round brush of size 8. I put it at the very end, after all other figures are printed. Changing the brush earlier would skew the plain pen measurements. To set the brush up I drive the UI the way a user would. I click the Brush panel's toolbar key (the last key, at 1132,39 while the panel is at its default place) and wait 500 ms. Then I click the Shape box at 962,160, wait again, and choose "Round" with Down and Return. I click the toolbar key again to hide the panel and press ] seven times with a 50 ms delay, which probably takes the size from 1 to 8. Last I click the pen's key at 372,39. Bracket keys work wherever the panel is, so hiding the panel first keeps it from covering the picture.

For the ratio, each round measures the least frame on the bare window, by moving the pointer over it with barePid and raising and focusing that window first. Then it raises and focuses the editor, presses the button at x 300 on row 520 + 16·round, times `moves` with editorPid, divides by that round's field, and releases. Pairing each stroke with a field from the same round keeps drift between rounds out of the ratio. A new row each round moves each stroke one picture pixel (16 screen pixels) down from the last. The mouseup after each round keeps the button state clean.

The test should print "Pen point, round brush of size 8 / the same" with its min, median and max, in the same format as the lines above it, so regressions in wide-brush painting show beside the existing figures. The header comment should mention this last measurement too.